The fuzz target for the flight-plan parser allocates its input string and its route buffers afresh on every input. With millions of runs that churn costs throughput and adds allocator noise. The harness should reuse that storage from one input to the next, so each run spends its time in the parser and route code, while checking exactly the same properties as before.

Right now LLVMFuzzerTestOneInput builds a new std::string from the raw bytes on every call. Later it declares a fresh points vector of GeoPoint and a fresh names vector of strings, and fills them with push_back and with names built by concatenating ident, a space and name. All of this is torn down when the function returns. The fuzzer calls the function over and over in one process, so I can make bytes, points and names function-local statics and keep their capacity. I'd rather do that than use globals because the buffers stay private to the entry point. The fuzz target probably runs in one thread, so sharing them across calls should be fine, but that is worth confirming.

Static buffers bring back whatever the last input left in them. So bytes has to be refilled with assign, points has to be cleared, and names has to be resized to kept.size(). Each name is then rebuilt in place with assign and append, which reuses the inner strings' capacity. Resize drops any extra entries when the new route is shorter. The later checks must see the same contents as before, with no stale data. I leave dropped and kept as locals.